When Rewordix starts without its database, the user is told only once, in a status-bar message that the next passing message replaces. After that, nothing in the window shows that synonym edits, blog accounts and the Copyscape account of the session are not being saved, or why. The notice should stay visible for the whole session and make the reason available. Also, when the working folder is refused and even a private temporary folder cannot be created, the session's lists, logs and downloads must not end up in a stray location.

Today the window can lose its database in four places. refusedFolderMessage covers a refused working folder. databaseFailed covers a database that fails to open, a damaged one the user declines to move aside, and a move-aside or reconnect that fails. Each of these shows a message box and then calls statusBar()->showMessage with a short sentence. That message is transient: any later status message overwrites it, so a minute into the session the window looks the same as one with a working database. The reason is only in the message box, which is gone once dismissed.

I want one place that puts the window into that state: a private workWithoutDatabase(reason). It still shows the status message, and it also shows a permanent status-bar label noDatabaseQL, which carries the reason as its tool tip. I create that label in createStatusBar, in red, hidden by default, with an object name so the test can find it, and declare it next to curposQL. A permanent widget is better than re-posting the status message, because nothing else competes for it. All four failure paths call the helper. For the refused folder, the tool tip prefixes the reason with "the working folder was refused: ". In databaseFailed I read con.errorString() into a local once at the start, so the box and the tool tip use the same text. In the last branch, the failure text is moved.error when there is one, otherwise con.errorString() after the reconnect, and both the box and the tool tip use it.

The second problem is in the constructor. When the working folder is refused, tempDir comes from a QTemporaryDir, but nothing checks isValid(). If creation fails, path() is empty and tempDir becomes a bare slash, which is not a folder of the session's own. I fall back instead to a path below /dev/null, where every write fails, so nothing reaches the refused folder or the current directory. Because /dev/null is not a folder, creating anything beneath it should fail everywhere it matters here.

Related code elsewhere also has to change. With a private session folder, the update channel should get no download path, since the Updater could only be pointed at the refused folder or at one deleted when the window closes. That makes createUpdateChannels check sessionFolder, and lets handOverToUpdater take tempDir explicitly. The program download and the usage-log collection also change how they treat links and owner-only files in the working folder.

The test should check that the noDatabaseQL label is visible to the window and mentions "without" in each case. The cases are a refused working folder, a database file that is a link and is refused, an unopenable database, a damaged one the user refuses to move, and a failed move. When the user accepts the move and the fresh database opens, the label must stay hidden. The test should also check which files named db.sqlite* remain, and which tables they hold.